The program records runs to a journal, but the user has no quick way to reach the folder those runs are saved in. At start-up, a run the previous session left open can be named, but the user cannot jump straight to its folder from that message. I want a File menu entry that opens the data folder, and an "Open Folder" choice next to OK on that start-up message, so recorded data is easy to find.

Today the dialog interface offers only Windows-style button sets: Ok, OkCancel, YesNo and YesNoCancel. Answer values are numbered to match Windows dialog results (Ok 1, Cancel 2, Yes 6, No 7). The Desktop interface opens a document such as the help file without waiting. The start-up notice about an unended run needs a button that lets it say "open that folder", and there is no combination for that. I add an OpenFolderOk button set and an OpenFolder answer. I give OpenFolder the value 100, clear of the Windows numbers, so existing code that compares against those values is unaffected. I reuse OpenDocument for folders rather than adding another desktop call, and I widen its comment to say it opens folders too. That is probably fine because the Qt side opens paths through QDesktopServices, though this still needs a check.

The Qt dialog cannot tell a custom button apart through the exec() result. So for OpenFolderOk it has to compare clickedButton() against the added button, and treat anything else, including closing the box, as Ok. Each implementation of Dialogs needs the new case, including any test fakes. A test should pin down two things: pressing the added button returns OpenFolder, and dismissing the box returns Ok. It should also check that the File menu item and the start-up notice pass the journal's run folder to OpenDocument.